Several benchmark programs each repeat the same boilerplate to start shop-server: call the start helper, stop with a fatal message if no URL comes back, then export SHOP_SERVER_URL. This copy-paste invites drift. Each benchmark should get the same behaviour from one shared place.

Right now this benchmark's main calls shop::bench::startShopServer with the server QProcess, SHOP_SERVER_EXE and the database path. An empty return means the server did not start, so it calls qFatal("shop-server did not start"). On success it puts the URL into SHOP_SERVER_URL so the program's local-server client finds it. Another benchmark main does exactly the same. upload_bench differs: it prints its own message to stderr, returns 1, and then sets SHOP_CLOUD_ENDPOINT rather than SHOP_SERVER_URL. So I split the work into two layers in the bench helper header. requireShopServer does start-or-die, and upload_bench can use it. serveShopToProgram calls it and then sets SHOP_SERVER_URL.

Here the returned URL is not used after the env var is set, so I drop the local variable and just call serveShopToProgram. The other main keeps its base variable, and I should check whether it still reads it. The behaviour stays the same: the same qFatal text and the same env var value. upload_bench now fails through qFatal instead of its own message and exit code 1. A test should show that a server that does not start still aborts, and that SHOP_SERVER_URL equals the URL that comes back.